After "try again", the message telling the player what to do or how their retry went does not reliably stay on screen. If they step back through the record to an earlier move and then return to the live position, the verdict label keeps the old move's text instead of the try-again message. The last try-again message should come back whenever the live game is in view, and go away once a new game starts.

Right now ShowVerdict has a special case: while trial_ is set and viewPly_ is negative (the live position), it returns early so the label is not overwritten. That guard only leaves the label alone; it never puts the try-again text back. So if the player views an earlier ply, the label gets that ply's verdict, and on returning to live the early return leaves that stale verdict on screen. It also keys off trial_, so once trial_ is gone the message has no protection, even though the last result from CheckTryAgain ("does not keep…, take it back…") is still what the player needs to read.

I'll keep the last message in a QString member, trialText_, set wherever TryAgain and CheckTryAgain write to lblVerdict. ShowVerdict then, when viewing live with a non-empty trialText_, sets the label from it instead of just returning. Remembering the text is simpler than rebuilding it from trial_, because the wording depends on the swap and on the move outcome. Clearing it in the NewGameStarted handler next to trial_.reset() keeps it from leaking into a fresh game. A test should start a try again, view an earlier ply, return to live and expect the try-again text back; then start a new game and expect the normal verdict.